If the keychain in use stops opening while the app is running, a failed save or delete shows the alert but the token list keeps showing the tokens it held before. Those tokens can no longer be read. Once the keychain is found closed, every window should list nothing, as a load does. The alert should still say why. An add or edit form the user is in should keep what they typed. When access comes back, the next load should list the tokens again.

Today `loadTokens` handles a closed keychain by showing the alert. It then calls `setClosedKeychain` before emptying the list through a local lambda. The order matters, because the page the empty list brings up should explain why rather than welcome the user. `reportClosedKeychain`, which a failed save calls, only sets the fatal app state and shows the alert. So the old list stays published. I will lift the lambda into a member `publishEmpty` and wrap it with the closed-state setting and the reset of `m_highestRowIndex` in `publishClosed`. Both paths will use that, so neither can drift. In `reportClosedKeychain` the `cloud` argument can name a keychain other than the one in use. In that case the listing is left alone: only when `which == m_root.iCloudEnabled` does the list go empty.

An empty list has side effects elsewhere. `TokenListWatch` would navigate to welcome, so it needs to leave the add and edit pages alone while a keychain is closed. `EditTokenView::followList` would finish the form because its token has vanished; it should wait instead. The header comment on `reportClosedKeychain` should note the emptying. Delete failures should route through `reportClosedKeychain` with the token's own keychain. A test should grant three tokens and then take access to the account folder away. An add should then show the alert and keep the typed fields. No window should list the old tokens, and they should return after access is restored and the next load runs.